The captions table sent to the front end still carries the "importDialog" text, even though that caption is no longer needed. Drop it so the table only holds captions that are actually used and stays consistent with the caption definitions elsewhere.

Captions() builds a fixed array of key/text pairs, pairing each front-end key with a caption:: constant, and then presumably serialises the array for the UI. One entry maps "importDialog" to caption::ImportDialog. That caption is going away, so this entry has to go too. Otherwise the table keeps shipping a stale key, or the build breaks if the constant is removed from the caption namespace. The fix is to drop just that pair and keep the order of the remaining keys unchanged. I also rejoin the first line so it reads naturally.

Other places still need a look. The caption::ImportDialog declaration probably goes away with this, and any front-end code that looks up "importDialog" should be removed as well, or it will find nothing. A test should check that the serialised captions no longer contain "importDialog" and still contain "title", "plotName", "fileStem" and the rest with their expected texts.